The colour kernels header still lives in the old flat layout. It includes "core/Cell.h" and "stream/NumericCasts.h", names Cell, UintField, BoolField, FloatField and TruncateToInt32 unqualified, and wraps everything in a one-off namespace called view_detail. The project is moving to per-module namespaces, with cell types in cells and numeric helpers in base. This header needs to follow that move so it builds against the relocated headers and sits inside the view module's namespace. What it computes per cell must not change, and its callers must still be able to reach its helpers.

Right now this header pulls Cell and its field accessors from "core/Cell.h" and the numeric casts from "stream/NumericCasts.h". It relies on all of them being global names. Its colour functors (RgbColour, BoolPairColour, ListColour, the rainbow and gradient variants, DoubleColour) take const Cell& and read fields through UintField, BoolField and FloatField. ChannelByte calls TruncateToInt32. All of it sits in namespace view_detail, and the .cpp files that use it do a blanket using namespace view_detail at file scope.

The reorganisation moves Cell and the accessors into namespace cells under "cells/Cell.h", and the casts into namespace base under "base/NumericCasts.h". Once those land, every unqualified name here stops resolving. The view code itself is also being wrapped in namespace view, so a top-level view_detail no longer fits. I'll rename it to view::detail. Inside the view namespace, callers can bring in the kernels with using namespace detail.

In this header I'll qualify each use as cells::Cell, cells::UintField, cells::BoolField, cells::FloatField and base::TruncateToInt32, rather than adding using-declarations at namespace scope. It's a header. A using-declaration inside view::detail would make cells::Cell visible as a member of view::detail to everyone who includes it, and would blur which module owns what. The .cpp files can choose their own using-declarations locally, and the sibling view sources are doing exactly that with using cells::Cell and friends. Qualifying pushes a couple of operator() bodies past the line width. I'll reflow UintRainbowColour and FloatRainbowColour onto multiple lines and leave the others on one line.

Behaviour has to stay identical. ChannelByte still truncates, masks to the low 8 bits, and gives 0 for NaN. DoubleColour still builds the index from previous and current and forces index 3 when either bool is greater than 1. ListColour still does a linear search and falls back to Background. WithModeColour still falls through to ConstantColour{background}. Only names change. The ColorSpec parameter of WithModeColour is unqualified, which is fine: ViewSettings.h probably declares it in namespace view, and the detail namespace sits inside view, so lookup finds it. That's worth confirming against the ViewSettings header once it is moved.

Every consumer also has to change in step. The texel-filling source and the colour-functions source replace using namespace view_detail with namespace view { … using namespace detail; … }. The colour-functions source also drops its local ClampUnit in favour of base::ClampUnit. That depends on the base numeric header providing ClampUnit with the same at-most-1-first-then-at-least-0 semantics, where NaN becomes 1, so I should check its definition there. The vector source gets the same namespace wrapping and base::NarrowToFloat. I'll grep for any remaining view_detail references, including in tests.

For tests, I'm not adding new behaviour, so the existing colour tests should pass unchanged once they compile under the new namespaces. I want them to pin down that ChannelByte of NaN is 0, and that the DoubleColour index mapping holds, including the out-of-range bool case that maps to D. I also want to check that ListColour returns Background when no pair matches, and that InterpolateColor and RainbowColor still clamp NaN to 1 through base::ClampUnit. If those pass, the rename is purely mechanical.